The planner window's save questions (before exit, before the next action, on unload) hand their answer back through a shared scratch global, so callers cannot rely on it. The recurrence run and the to-do import need to write whole day records without disturbing the day on screen. Their count of written records should not be limited to 16 bits, and a failed write must leave the file and the counts untouched so the user can be told. The right-button Options pop-up, Esc and F1 should work only where intended, and the window border should not be resizable.

Today AskSaveBeforeExit, AskSaveBeforeNextAction and AskSaveOnUnload return nothing. The answer goes into Common1::ScratchNum, and the day sheet code compares it against platform::Yes, No and Cancel through local aliases. Any caller that wants to know whether the user cancelled has to read a global that something else may overwrite in the meantime. I want each question to return the answer it got. A Yes whose save then fails should still come back as Yes but leave EntriesChanged at 1, so the caller can tell from the flag that nothing was written. With that in place the ScratchNum aliases in the day sheet file can go, and so can the test's check of ScratchNum.

The recurrence run and the to-do import each write many days. The honest way to do that is to write a record state the caller owns, not the window's own CurDay, DayTimes and DayTexts. That way the day on screen and its SelYear/SelRecNo stay exactly as they were. So I am adding WriteDayRecord(data::PlannerDayState&). It time-sorts the state's rows into its CurDay and writes it at the date MonthView3 shows. It sets that state's SelYear and SelRecNo, clears EntriesChanged and bumps AddedEntryCount. An overload with no argument writes the window's own state. It returns bool and is marked nodiscard, because a write that fails must leave the file and both counters alone, and the caller is the one that tells the user. Forgetting to check would silently report success.

AddedEntryCount is an Integer now, which is probably 16 bits wide. A long recurrence run could in principle push it past 32767. I am making it qint32 and adding FullDateCount next to it for dates left alone because they were full. The test sets the count to 32767 and expects 32768 after one write.

Several integer flags carry bare magic values: LoadingFlag's 99 while the load applies the stored Sort Time, PopupSource's 2 for a right-button request, ExitFlag's 9 once Exit closed the window, and RecurrenceType's 99 for an open recurrence panel with no kind chosen. The last already has a file-local constant in the day sheet code. I am moving all four into named class constants beside the members, so every file uses the same names. I am keeping the fields' types and values so nothing that stores them changes meaning. While I am here, six members that are not form event handlers get lower-case names (setStatusText, rowEdited, dayLoaded, helpTopic, reportSaveFailure, reportReadFailure). The day sheet's k-prefixed constants lose the prefix to match. That means updating callers and tests, such as DayLoaded becoming dayLoaded.

Esc and F1 currently depend on which control has focus. Window-wide shortcuts built in buildKeysAndPopups make them act from the row boxes too, and SelectF1Context chooses the print-options topic or the planner topic. The right-button pop-up should open only over a fixed list of controls. offerOptionsPopup checks that the point lies on the control or on one that offers the pop-up, so a request passed up from elsewhere opens nothing. The month list adds its own parts when it is built. fixBorderAtPlacedSize keeps the user from resizing while the placement can still set the size.

Tests should pin down each question's return value and its EntriesChanged afterwards. Exit-Cancel keeps 1, unload-No keeps 1, exit-No and next-action-No clear it, and Yes saves and clears it. They should also check that WriteDayRecord with a handed state writes the sorted record at the shown date, sets its SelYear and SelRecNo, leaves the window's own record variables alone, and counts past 16 bits.